Errors that the solver reports about the last beam in the editor often land in the wrong place. A mistake in a load case, a load's position, a combination term or a particular value of an action is shown at the wrong line, at the start of a line instead of at the offending value, or not mapped at all. A "line N" inside a message can also point elsewhere, and a very long digit run there can break the message. The too-many-samples refusal should point at the beam's F1 rather than the top of the text.

Right now the editor binding keeps `origin_`, the index in `script_` of each non-evaluate action of the last beam run. `editorProblem` reads a problem's line as the beam's action number, one-based from F1. It moves the line to that action's editor line, and it moves the column only when the reported column is 1 or less. That only works if the library counts its lines as actions. The library names a place by where it falls in `describe()`'s text of the beam, and that text also holds load cases, their loads and load positions, combinations and their terms, at lines and columns of its own. So a problem in a case or combination is mapped through the wrong action or not at all, and a problem at one value of an action keeps the describe() column, which means nothing in the editor.

My plan is to parse `beam_->describe()` back with `readScript` and pair it with the editor's script item by item. Actions pair in order with the beam's editor actions. Cases, loads, combinations and terms pair by index when the two case books have the same counts. I record two things: `lines_`, from a describe() line to an editor line, and `places_`, from a describe() (line, column) to an editor (line, column). The value columns of each action are included so a problem at a single value lands on it. If the parse fails, or its action count is not the beam's, I leave the maps empty and problems pass through unchanged. That is better than guessing. Lines of 0 or less are skipped because they carry no place. I thought about keeping the action-index scheme and bolting cases on beside it, but it would still rest on a numbering the library no longer uses. Letting the library's own text define the places keeps the two sides in step.

`findPlaces` has to run after `beam_` is set, since it calls `describe()`. The old call came before the assignment and must move after it. The "line N" rewriting in messages now goes through `lines_` too. A long digit run would overflow `std::stoi` and throw, so runs of nine digits or more are copied through as written. Before, they would have been converted and could throw.

The sample-limit refusal is the editor's own problem, not the library's, so it shouldn't be remapped. I keep the F1 position as `start_` and give `refused` a flag that skips `editorProblem`. The message then points at the beam's start instead of line 1, column 1. `start_` has to be reset with the other state. It defaults to {1, 1} and is only overwritten when a beam run is found, so I need to check that a stale value can't survive from an earlier run.

The row request that turns an editor line into "R@k" now gives the describe() line, not the action's index. The library's handling of that request probably changed along with this and needs a look. The `onPage` rewording of `--general` is probably no longer needed if the library's texts changed with this, and dropping it sends messages through verbatim. That also needs checking against the library's current wording.

Tests should cover these cases. An error in an action's value lands on that value's editor column. An error in a load case, a load's position or a combination term lands on the right editor line and column. Text with comments or blank lines before F1 still maps correctly. A message naming "line N" is rewritten to the editor line. A long digit run comes through unchanged without throwing. The sample-limit refusal sits at F1's line and column. And when the describe() text and the editor disagree in action count, the problem is passed through unmapped.